The readers keep their punctuation and character lists as plain string views, and they test membership by scanning those strings. The same way of describing "a set of characters" is copied into the Esperanto reader, the Japanese reader, the romaji reader, the foreign reader and the mixed-run code. A membership test therefore looks no different from any other string, and one cutter even builds its own string of cut marks at run time. I want every reader to describe these character sets in one shared, compile-time way and get the same cutting and speaking behaviour as today.

In this reader, quoteMarks, urlCharacters, schemeLetters, sentenceEnds, pieceEnds, keptPieceEnds, wordEnds, digits and loneMarks are all constexpr QStringView literals. The only thing the code asks of them is contains(QChar), through the small in() helper and through splitOffTail, which walks back over the accumulator while its characters belong to a given set. The same pattern repeats in the other readers and in the mixed-run code. Because the type is a string view, nothing in the code says these are sets rather than text. The views also carry their order and any duplicates, and the mixed-run code has at least one duplicated digit in shortCodeCharacters.

I am switching to the CharSet type from base/CharSet.h, constructed constexpr from the same u"" literals, so every literal and the membership meaning stay exactly as they are. in() and splitOffTail now take const CharSet&, and the body of each is unchanged because CharSet also offers contains(QChar). I keep the signatures as references rather than views. Callers pass the named constants, so nothing else in this file has to change. In the Japanese PieceCutter, the string built at run time (pieceCutMarks plus a blank when word-by-word mode is on) becomes a check of pieceCutMarks combined with a flag for the blank, so the constant can stay constexpr. esperantoLetters in the mixed-run code stays a QStringView, probably because it is used as text somewhere and not only for membership. That is worth a look.

The edge cases are the non-ASCII members: full-width marks such as ？！。「」 and the curly quotes. CharSet must match these exactly as QStringView::contains did. A test should check that every literal's characters are members and that a sample of non-members is rejected. It should also cover word-by-word blank cutting and the tail kept by splitOffTail for an address.